Dragging things in the class library gives no visual feedback. When a header section is dragged, no picture of it follows the pointer. When a column's right edge or a splitter is dragged, no line shows where the edge will land. Controls that need this feedback have nothing to build it from, and painting it straight onto a control outside its paint step does not work reliably here. We need a reusable drag image that follows the pointer by a chosen hot spot without taking input. We also need a one-pixel tracking line over a parent's children.

Today this file has the hint window and the splitter, but nothing for drag feedback. The old approach draws an XOR line or an image directly on the screen or the control while the mouse moves. That does not work here, because drawing is only valid inside the paint step. So I want two small helpers. Each owns a widget that the window system composites for us.

For the drag image I follow the pattern of THintWindow and create a QLabel lazily as a top-level Qt::ToolTip window. It is frameless and marked transparent for mouse events, so it never steals the events of the drag it is showing. It is also marked to show without activating, so focus stays put, and it has a translucent background. Show stores the hot spot, sets the pixmap from the TBitmap, resizes the label to the bitmap and calls MoveTo. MoveTo puts the label at the screen point minus the hot spot. It owns the label through a unique_ptr because the label has no parent.

The track line is different. It is a plain child QWidget of the given parent, filled with the chosen colour through its palette and transparent to mouse input. Show calls raise() so the line sits above the parent's other children; without that, a child covering the area would hide it. An empty span, where from is not less than to, means the parent's full height for a vertical line or full width for a horizontal one. Because the line is a child, the parent may delete it first. So I hold it in a QPointer, guard every method on it, and delete through data() in the destructor, which is a no-op when the pointer is already null.

Tests should pin these behaviours down. For the drag image: the geometry equals the screen point minus the hot spot at the bitmap's size, MoveTo shifts the position the same way, the mouse-transparency attribute is set, and Visible reports correctly. For the track line: a grab of the parent shows the line colour over a child at the line's column and the child's colour beside it, an explicit span gives the right geometry, Hide restores the child's pixels, and a horizontal line spans the full width. Finally, deleting the parent first leaves a line object that reports not visible and survives a later Show.